When a scratch folder left over from an earlier run holds a folder that can be listed but not entered, the create-skin job cannot clear it. The user should then get a failure that names the scratch folder and the entry that could not be deleted, for example "… could not be removed: …/locked/inner.txt could not be deleted." The job must never count that entry as gone, and it must not write through it. The same should hold when the tool runs as root, and the job's own cleanup afterwards must follow the same rule.

The scratch-folder test already has rows for a link in place of the folder, another user's file inside, nesting too deep to remove, and a work folder that is a file or a dangling link. Each row checks that unpack fails, that failuretext names the folder and the reason, and that nothing lands in the neighbouring "elsewhere" folder. No row covers a folder whose mode lets it be read but not searched. In such a folder the names can be listed, but no entry can be looked at or deleted. I want a row for this because the removal code is being taught that an entry it cannot look at stays and is reported. It is probably taken for gone today.

For the new "locked inside" row I write scratch/locked/inner.txt and then set locked to read-only for owner, group and others, with no write and no exec bits. I expect the row to fail with "%1 could not be removed: %1/locked/inner.txt could not be deleted." That names the exact entry, not just the top folder. The locked folder must get its owner rights back however the row ends, or the temporary directory cannot be removed. A scope guard set up before the setup branches handles that, and it sets read, write and exec for the owner. For the other rows the guard points at a path that does not exist, and chmod on it simply fails, which does no harm.

Root ignores permission bits, so run as root this row would pass for the wrong reason, or fail in a confusing way. I wrap only the unpack call in a testsupport helper that makes the process heed permission bits. I assert that it reports it took effect, so a run where it cannot do so is caught and does not quietly test nothing. I keep its scope tight so that the failure text and the directory checks run as usual.

I also call job.cleanup() after the failure text is compared and before the checks on "elsewhere". Cleanup is a second removal pass over the same folders, and it has to keep to the same rule. It must not follow a link or write outside, whatever the row. The existing check that elsewhere still holds only mine.txt then covers cleanup as well as unpack. The removal code and its Removal results need their own changes elsewhere. The failure text the job builds must carry the path of the entry that stayed.